The structures that cross between the driver and user mode are defined more than once. The driver header declares its IOCTL records, the client flags and the client limit. The event-log buffer layout is declared in another driver file. The test fake repeats the flags, the client limit and a hard-coded half-record size of 25. Nothing ties these copies together, so if one side changes, the others can silently drift and the mismatch only shows up at run time. I want a single definition of these records and constants that the driver, the tools and the tests all compile against.

Today the driver header holds a packed block of records exchanged with user mode: VendorRequest, UrbSettings, ChannelNameRequest, SetSampleRateRequest, ChannelMasks, RegisterClientRequest, AttachBufferRequest and HalfBufferRecord. Each is guarded by a size static_assert, from 5 bytes for VendorRequest to 25 for HalfBufferRecord. The same header defines MaximumClients as 16 and the two client flags, CLIENT_FLAG_INTERLEAVED = 1 and CLIENT_FLAG_EXCLUSIVE = 2. The event-log file separately declares EventLogHeader and EventLogEntry, with offset asserts pinning a 72-byte header and a 56-byte entry. The test fake keeps its own ClientFlagInterleaved, ClientFlagExclusive and MaxClients, and a literal HalfRecordSize of 25.

The asserts only catch size and offset changes on the side that holds them. If a field of a driver header record is reordered or a flag is renumbered, the driver still compiles, and the fake and the tools carry on with stale values. The real cause is that the wire format has no single owner. So I'm moving the records into shared headers under halvex: a client-records header, a control-records header and an event-log-records header, all in a Halvex namespace. The driver, the fake and the tools will include the same files.

In the driver I'll bring the names in with using-declarations: MaximumClients, the record types and EventLogEntry/EventLogHeader. That way every existing use in the driver source keeps compiling unchanged, and I avoid touching every call site to add a Halvex:: qualifier. HalfBufferRequest now lives in the shared headers too, so I'll pull it in alongside the others. In the fake, HalfRecordSize becomes sizeof(Halvex::HalfBufferRecord). The streaming code will test CLIENT_FLAG_INTERLEAVED directly instead of a private copy. The flags disappear from the driver header, so they must come from the shared client header. The fake uses the flag unqualified, so the shared header probably exposes it outside the namespace; I need to confirm how. I also need to check every driver source that uses the flags, CLIENT_FLAG_EXCLUSIVE included, and confirm nothing else in the fake still references MaxClients or ClientFlagExclusive.

The shared headers have to compile in both kernel mode, with ntddk and ULONG, and plain user mode. They should therefore use fixed-width types whose sizes agree in both, and keep pragma pack(1), because the tool may hand over any address. The size and offset asserts must move with the structures, so that every consumer checks the layout.

For tests, I want asserts or a unit test that pin the exact sizes: 5, 2, 2, 8, 9, 8, 8 and 25 bytes for the records, and 72 and 56 for the event-log structures, plus the listed offsets. Tests should also pin the flag values 1 and 2 and the client limit of 16. The existing fake-driven streaming tests should pass unchanged, which shows the interleaved path still reads the same bit.